Several tests measure the largest allocation made during one call, and each repeats the same scoped block: declare a size, open a scope with a watcher, run the call, read the bytes. This test does it too. I want the measurement written as a single expression so the intent reads plainly and the boilerplate stops spreading.

In the picture-dialog test, each file in the loop gets a mutable `largest` set to zero and an inner scope that holds a `testing_support::LargestAllocation` watcher. Inside that scope it emits `dialog.currentChanged`, then copies `watch.Bytes()` out before the watcher is destroyed. The hostile PNG, JPEG/GIF and window tests use the same shape. I'm adding a small template helper beside the `LargestAllocation` class that builds the watcher, runs a callable and returns `Bytes()`. Each call site then becomes a `const size_t` set from a lambda that captures by reference.

The measurement should stay the same. The watcher still lives exactly as long as the work, and the bytes are still read before it is destroyed. The by-reference capture lets side effects such as `loaded = LoadPicture(...)` still reach the outer variables. A macro would also work, but a template keeps type checking and reads like ordinary code. The existing expectations, for example that `largest` is under 16 MiB and the paint widget stays empty, should pass unchanged. The helper is a test refactor, so no new test is needed.